The options dialog's "add printer port" button pulls in the serial-port chooser window directly, so the options code cannot build or be tested without that window. The main window is being decoupled from its subsystems the same way. The button should keep working when the chooser is present and do nothing when it is not.

Right now TFOption::BitBtn3Click builds a TFListCom chooser, runs it modally, and adds chosenPort() to ListBox1 when it is not empty. That ties the options code to ulistcom.h. Elsewhere the main window is moving to a station registry, and the registration calls in main and the tests suggest the other windows already go through it. The chat page, store-message intake and opening-cash prompt in TFutama now reach their subsystems through stationRegistry() hooks. I want the port chooser to be one more hook, choosePort, that takes the parent widget and returns a QString. The alternative is to keep including the chooser and wrap it in #ifdefs, which is messier than the pattern already in place.

There are two edge cases. If no subsystem registers choosePort, the click just returns instead of crashing on an empty std::function. An empty returned port still adds nothing. Someone still has to register choosePort, probably in registerSubsystems or a hardware/printing registration, and that needs checking. A test should pin three cases: a registered stub returning a port adds that item, an empty return adds nothing, and an unregistered hook leaves ListBox1 unchanged.